When a text is built apart from the pane with its highlighter ranges already stored by a highlighter of the same kind, the pane then takes a highlighter by rescanning every line. That repeats the whole scan for nothing, which is costly on large built texts. The pane should take the highlighter over the stored ranges as they are.

Today SetHighlighter on the link ignores a highlighter that is already attached. For any other one it detaches the old one, hooks the new one's attribute and destroy notifications and records it as Attached. If the new one is non-null, it then runs ScanAllRanges over every line inside BeginUpdate. A job-built text, probably from TCodeEditDetachedLines, already carries exactly those ranges, so the full scan is wasted work. I want the hooking without the scan. I'll move the current body into a private Attach that takes a small TScan enum (AllLines or None). SetHighlighter passes AllLines. A new public SetHighlighterOverStoredRanges passes None. A bool parameter would read worse at the call sites.

The early return for the already-attached highlighter stays shared, and nullptr still just detaches. The editor's new AdoptLines overload detaches first, so the old highlighter doesn't rescan the adopted lines, and then calls the new entry. A test should show that attaching over stored ranges calls BeginLine zero times, makes the highlighter current and keeps the ranges. It should also show that a later ReplaceLine still rescans and updates the ranges. It should pin the pane's report count too.